Two things about loading Zero G subtitles (and probably the other readers) cannot be trusted. A file holding only a header is reported as loaded even though it contains no subtitle. The line-limit message names a limit that does not match the rows kept, and it does not say where reading stopped. A load with no subtitle should count as failed, and the message should be exact.

Today, reading a Zero G file that holds only the "% Zero G 1.0" header sets t->loader.LoadOk to true with zero rows. That is the same as in the SSA and JacoSub readers, whose header-only cases should now also be failures that leave the earlier document in place. I want LoadOk false whenever a read yields no subtitle row. The row count in the Zero G test stays 0, probably because nothing was loaded before that read. This is better done as one rule for every format than as a check in each reader. Where that rule lives, and how it keeps the old document untouched, still needs a look.

In the limit case, the document ends at 9998 rows, yet the message says "reached limit of 9999 lines". That misleads the user. The message should read "reached limit of 9998 lines. Reading stopped after line 9998." so it matches the rows kept. I need to find where that text is built and check the other readers that share it. The test should pin the full sentence, the 9998 rows and the last row's text, so that an off-by-one between the limit and the message cannot come back.